Symbol commands on the page cover renaming and deleting a symbol, but there is no way to make a new one. A user who has drawn some objects cannot turn them into a reusable symbol. The "New Symbol" command should let the user pick objects with a click or a rectangle, confirm, and give a name. The picked objects then become the definition of that symbol, and an instance of it takes their place with the same position and size. The step must be undoable and redoable like the other symbol commands, and it must bring back the very same objects and instance.

Right now the symbol module's Command switch handles CM_SYMBOL_RENAME and CM_SYMBOL_DELETE and passes everything else to TClientModule. The page's RunCommand sends only those two symbol commands to symbolModule, so CM_SYMBOL_NEW has nowhere to go. I need a handler in the symbol module and a routing case on the page. The undo kind GUndoObj::kNewSymbol already has a tip ("Undo New symbol"), so the step has a name. What is missing is code that records and replays it.

For picking I want the same flow the data module already uses: PickObjects into a carrier group, with the view marked busy for the length of the command. The carrier deleter that only removes the children, the BusyScope guard and Tell (which messages each child of a carrier) are private to the data module's file. I'd rather not copy them. I'll move them into a shared CommandScopes.h and include it in both modules. After the pick, I outline the carrier, ask a yes/no question, and choose the one-object or several-objects wording from the child count. Those need two new string ids. The outline is toggled off again before AskSymbolName.

The definition is built from clones, and the originals stay as they are. Each clone is offset by minus the carrier's left/top, so the definition starts at its own origin. Its rect is 0,0 and the carrier's width and height, and it takes the carrier's reference point. The instance goes at the carrier's corner plus that reference, so it covers the same area as the picked objects. I use SaturateInt32 on the int64 sums so extreme coordinates can't wrap. Any failed clone or AddChild returns 0 before the library is touched. The originals are not deleted. The carrier, with its children, moves into the undo record as the old data, with the instance as new and the definition as new2. If there is no history, the unique_ptr drops them.

Undo has to move three things in the right order. It checks that there is a snapshot, that the library still holds this definition, and that the instance is still in the view. Then it takes the definition out of the library and hands it to the step. TUndoData needs New2LeftDocument and Old2JoinedDocument for that, the second-object counterparts of Exchange. After that it brings the objects back with the restored order snapshot, tells the instance it left, and exchanges. Redo finds the roles swapped: old is the instance, new is the carrier, old2 is the definition. It refuses if the name has been taken in the meantime. If AddDefinition fails it hands the definition back to the step, so ownership stays with one side. Both directions call SetModified, and redo also calls UpdateInstances, so the view redraws.

Edge cases: if the user answers No, or cancels the name, nothing may change. A pick with no input, a view that isn't ready, or a busy view returns 0. Undo must put the objects back at their old positions in the z-order, not on top, which is why the order is snapshotted before the removal.

The test should draw two rectangles next to an existing instance and surround both. A No answer must leave three objects and show the "Make symbol with those objects ?" text. A Yes with a name must leave two objects, and the new instance must match the union of the selection rects. The definition must have two children. Undo must give exactly the order {instance, a, b} and no definition. Redo must bring back the same instance pointer. The random-editing test should also issue the command and check that every step kind, except import, is recorded more than ten times.